The in-process host test fixture has its own private copy of assertion-report recording: a mutex, a vector of messages, and helpers to record, count, search and clear reports. The standalone host program has another, nearly identical copy, so the two can drift apart. The fixture also builds worlds by writing raw cell records with magic disease and flag fields, which is noisy and easy to get wrong. Its table loading works only with the fixture's own element table. I want the tests to share one report mechanism and one way to describe worlds, with tables loadable per test.

Today the fixture keeps a static `reportLock` and a `reports` vector. `Record` filters on `SIM_CALLBACK_ASSERTION` and pushes the message, and `ReportCount`, `Reported` and `ClearReports` lock and read that vector. The standalone host program keeps a near copy with its own mutex and a newline-joined string. Two recorders for the same callback is the problem. I'll move to the shared recorder in common/reports.h: `SetUp` passes `ReportRecorder::Callback` to `SIM_Initialize` and keeps calling `ClearReports()` unqualified. For that to compile, the shared header probably has to declare `ClearReports`, `Reported` and, if any test still uses it, `ReportCount` in the `tstest` namespace. That needs a look before I delete the local versions.

Table loading is the second piece. `SetUp` sends the element table and then the disease table sized by `elements.count()`. I'm pulling those two sends into a `LoadTables(const ts::ElementTable&)` member. That way a test can reload with a different element table, and the disease payload is sized from that table, not the fixture's. Both messages still go through `Send`. `SetUp` just calls it with `elements`.

World construction is the third. `StartFloorAndWater` and `Start` work with `WorldPlan` and brace-initialised `CreateWorldCell{element, 0, 255, 132, temperature, mass}` literals. The 255 and 132 fields repeat at every call site and mean nothing to a reader. I'm switching to `WorldLayout`, built from a `Matter(element, temperature, mass)` value, with `Fill` for rectangles. The floor becomes `Fill(0, 0, w, 1, …)` and the water row `Fill(0, 1, waterWidth, 2, …)`, so I'm reading the corners as end-exclusive; I should confirm that. A `waterWidth` of 0 should give an empty fill, not an error. `Start` then takes a `WorldLayout`, records `width` and `height`, and builds its payload with `tshost::CreateWorldPayload(world)`. It still expects `SIM_MSG_CREATE_WORLD` to report `width * height` cells before it saves and loads. I need to check that `Matter` fills in the same disease index and flag byte the old literals used. If it doesn't, saved bytes and germ results would shift.

Adding `Matter` as a world-building helper clashes with the fixture's static `Matter(const FrameResults*, int32_t)` accessor. I'm renaming that accessor to `Contents`; it still returns element index, mass and temperature as a tuple. Every test that calls the old accessor has to follow. The save/load tests are the main callers, and I'm turning their five repeated checks into a loop over an expected array. They also move to `WorldLayout`, using `at(x, y)` assignment, a germ setter in place of the raw `CreateWorldDisease` record, and `cells[i].targetTemperature` in place of the separate target array. `EndFrame` shrinks to a single `Post` of the same `EndFramePayload{dt, 0, 0, gameWidth, gameHeight}`, with no change in behaviour.

The `<mutex>` and `<vector>` includes go, since only the local recorder used them. The standalone host drops its `OnReport`, calls the shared callback, and probably also uses shared helpers for table loading and frame stepping. Its `Reported` checks then search the shared store, not the local string, so I need to confirm the shared search still does substring matching.

For tests, I'm not adding new coverage in this fixture. What must hold is that existing tests give identical results. The save/load byte-identity check is the strongest pin: a world with granite, water, vacuum, one germ cell and one target temperature must still save to exactly the same size and bytes. The sanitising tests must still see the same clamped values. Assertion-based tests must still find their messages, and clearing between tests must still isolate them.